Queuing a geometry unit for rendering only bumps a render-object counter. The unit is never told which render object it is. Its bone palette offset is left as it was, and a class template that asks for a billboard never gets one. Queued geometry should carry correct per-frame data, and the requested billboard should be made once per unit.

Today PutInRenderQueue checks IsGeometry(unit) and only increments renderObjects. The unit itself keeps a stale renderObject index and whatever bonePaletteOffset it had before. Nothing looks at the class template's billboardClass. The queue is the one place every drawn geometry unit passes through each frame, so it is where to hand out the index and reset the offset. I'll move that work into a small PrepareGeometry(CGeometry*) so PutInRenderQueue stays readable. The cast is safe behind IsGeometry, and includes change from Atom.h to Geometry.h, ClassTemplate.h and UnitInspector.h.

The billboard is created through gIUnitInspector->CreateUnitFromTemplate on the unit's map, and only when the unit has no billboard yet. That makes it happen once, not every frame. I also guard against a null template, a null billboardClass and a missing inspector. The offset is zeroed for now, and proper palette allocation probably comes later. A test should check several things: two quads get render objects 0 and 1 in queue order, both offsets are reset to 0 from a preset value, only the templated one gets a billboard of billboardClass, and a second frame keeps the same billboard pointer.